Finding the object that a UTF-8 path names, as ObjectPath builds it, is done twice with the same hand-written walk. One copy is in the main frame's SelectObjectPath, the other in EntryOfPath of another component. The two can drift apart: path encoding, the root check and which nodes get walked into. One shared lookup next to ObjectPath is wanted, so both callers resolve paths the same way.

Today both places take the document's root node and compare its path, decoded from Windows-1252 to UTF-8, with the wanted string. Otherwise, if the root is a plain node, they walk its children with WalkChildren. They stop on an exact match, descend only when the wanted path starts with the child's path plus a slash, and skip the rest. That search is the inverse of ObjectPath, so it belongs beside ObjectPath rather than in two UI-facing files. I'll put it there as a function that takes a root and a path and returns the object or null. I keep the pruning, so only nodes on the way to the target are walked into.

One edge case changes shape. With a null root, the new function returns the root, which is null, so callers still see null and the behaviour is kept. Both callers already treat null as "not found". The helper's file needs the codepage and nodewalk includes, and the two callers can drop nodewalk; whether they still need codepage for other reasons probably needs a look. A test should pin down four things: the root's own path, a nested child path, a non-ASCII name round-tripped through the UTF-8 decoding, and a missing path or a null root giving null.